When a oneshot receive is raced against a timer, and the value arrives in the same turn as the timer, the value can be lost. The receive takes the value, the timer wins the race, and the value is dropped along with the losing branch. Callers then see a timeout even though an answer came. This shows up when a cancel reply lands just as the wait ends, and when a download finishes right at its deadline.

I want a way to wait on a oneshot receiver that ends when a value is sent or when the sender is dropped, but takes nothing. Any value must stay in the receiver, so it is still there afterwards whichever side won the race.

Today a `OneshotReceiver` offers an awaitable `recv()` that consumes the value, plus `try_recv()`, which takes it only if it is already there. Callers that need a deadline write `rx.recv() || timer.async_wait(...)` with the experimental awaitable operators. The cancel path's `wait_reply` and the attachment `download` both do this, and both treat index 0 as "the reply came" and anything else as a timeout.

The cause is how `||` settles a race. If both operations complete in the same turn of the io thread, only one index is reported. The other branch's result is thrown away with it. When `recv()` has already moved the value out of the shared slot and the timer still wins, that value is gone for good. Nothing in the receiver remembers it. So a reply that came just before the limit is reported as a timeout, and a finished download is reported as not finished.

I'll give the receiver an awaitable that waits for the slot to be filled or the sender to be dropped, and leaves the slot alone. The channel already has a wait of this kind for receivers, and a matching one for senders fits the same pattern. Callers then race only the waits and call `try_recv()` afterwards, whatever the index. I'm not trying to make `recv()` give its value back on cancellation, because the awaitable operators discard a completed result, not a cancelled one. I'm also not widening timeouts, since that only shrinks the window.

There are edge cases. A sender dropped without sending must end the wait too, and then `try_recv()` yields nothing. That is why `wait_reply` keeps an `answered` flag, so it can tell "dropped unanswered" apart from a timeout. The wait must also be woken from another thread, because senders often live elsewhere. In `download`, the value check has to come before the index check.

The tests should pin two things. First, a wait woken by a cross-thread `send(42)` leaves 42 for `try_recv()`. A second oneshot whose sender is reset without sending ends its wait with `try_recv()` returning nullopt. Second, the same-turn race itself. A timer at 30ms sends 7, the limit sits at 50ms, and a posted 100ms sleep keeps the single thread busy past both. The test asserts the limit won (index 1) and that `try_recv()` still yields 7. That proves a wait that loses takes nothing. The test file also needs the awaitable_operators, steady_timer, chrono, optional and utility headers.